While a hint's ring is on the board, pressing H again (or choosing Hint from the Game menu) starts a fresh search. That search notes a second hint for the same position. The first ring's removal still fires on its original schedule, so the ring can vanish sooner than the player expects. Pressing H while the ring shows should simply keep it up for the full hint time again, with no new search and no extra hint counted.

Today mnuGameHint_Click only refuses when input isn't awaited, a stop is pending, or hintWorker_ is still running. Once ShowHint has set hint_, called controller_.NoteHint() and scheduled a one-off QTimer::singleShot of kHintMs, a second press launches another search. The result calls NoteHint again and schedules a second single-shot. The earlier single-shot still clears hint_ after its own kHintMs, because its only guard is the generation check and the generation hasn't changed. So repeated presses recount the hint and cut the ring short. Fire-and-forget timers can't be restarted or cancelled, which is the root of it.

I'll give the window one member QTimer, hintRing_, declared in the header next to hint_. It is single-shot with interval kHintMs, and its timeout clears hint_ and calls RefreshAids. ShowHint starts it. mnuGameHint_Click restarts it and returns early when hint_ is non-null, so no search runs and NoteHint isn't called. SetTurnCommands already bumps hintGeneration_ and clears hint_, and now it also stops hintRing_. That makes the generation capture in the timer lambda unnecessary, though the generation still has to drop late worker results. After the ring times out, hint_ is null again, so the next press searches as before.

A test should check three things. First, a second press partway through keeps the ring until kHintMs after that press, and NoteHint is counted once. Second, no worker starts on the second press. Third, after a turn change the timer is inactive and hint_ is null.